The stage set document can only talk to a full game session, so it cannot be tested without one. The Qt playfield view also cannot act as the document's counterpart. The document should instead address a small view interface for restarting, repainting and the high score. This lets a test stand in for the view and check what the document tells it.

Today CBlockDoc keeps a GameSession pointer that is set through AttachSession. RestartAtFirstStage restarts that session, ClearStage repaints it, and the set's best score lives on it. That ties the document to the whole engine session. The view cannot put itself in the middle, and a test has to build a real session just to see that clearing repaints. I narrow the link to a StageSetView interface with four members: RestartOnNewSet, RepaintStage, HighScore and SetHighScore. The document keeps the same one-view model through AttachView and View. CBlockView implements the interface and attaches itself, and on destruction it detaches only when it is still the attached view. A SessionStageSetView adapter keeps plain sessions working. Other users of AttachSession probably still need a look.

The test attaches a recording view and sets m_nStage to 4. It then checks three things. ClearStage should produce only a repaint, and RestartAtFirstStage should then add a restart and bring CurrentStage back to 0. The order of the notifications is part of what the test pins down.